The tray source file has lines that run past the project's line-length limit: the one-line available() body and the connect call with its inline lambda in add(). Reflow them to fit the limit so the file matches the project's style, with no change in behaviour.

At present QtTray::available() is written as a one-line body that returns QSystemTrayIcon::isSystemTrayAvailable(). In add(), the connect call that wires QSystemTrayIcon::activated to a lambda sits on a single long line. That lambda emits leftClicked() only when the reason is Trigger. Both lines are too long for the project's column limit, which is probably enforced by a formatter. The fix is purely cosmetic. I split available() into a normal braced body. I also break the connect arguments so the lambda starts on its own continuation line, aligned under the first argument.

I keep the trailing comment about the left button. The Trigger check, the lazy creation of icon_ and the setIcon/show calls all stay the same. No header or other file needs to change for this. A test has nothing new to pin down. It is enough that the existing build passes and the formatter check reports no diff. One behaviour is worth keeping covered: a left click emits leftClicked, and other activation reasons do not.